When new mail arrives, Larkwatch announces it only through its own new-mail dialog, its sounds and its tray icon. Users also want it to raise a desktop notification that gives the count and lists the new messages. That way they see new mail without watching the tray.

The notifications header owns the sound device, the sound player, the tray and the new-mail dialog notice. It builds them before the main window and hands them to it through Collaborators(). The window collaborators now have a DesktopNotice slot, and MainWindow announces through it at the end of a pass. So this owner needs to make the desktop notifier too and keep it alive alongside the others. I forward-declare DesktopNotifier, hold it in a unique_ptr m_desktop, and expose it through a Desktop() accessor matching Tray(), Sounds() and NewMail(). I also update the header comment so it lists the desktop notification among what this class makes.

The constructor and Collaborators() in the source file probably still need to create the notifier and fill the Desktop member. I need to check that. MainWindow returns early when the collaborator is null, so leaving it unset stays harmless, and the tests can substitute their own recorder. A test should pin down several things. A pass that first sees mail sends one announcement with the count and the messages in tree order. A pass that finds only known mail stays silent. With the option off, nothing is announced.